Long header lines that get folded do not always unfold back to the value that was set. A fold can land inside a run of blanks, which readers that collapse white space then shorten. In address fields (To, Cc), it can land inside a quoted display name or inside an address's angle brackets, and real-world addresses like "<All Enron Employees N America@ENRON>" contain spaces. Folding should happen only at a single blank standing alone. In address fields it must also stay outside quotes and angle brackets, so unfolding restores the exact value.

The header writer in CMimeHeader folds long values when it stores them. An existing test already requires long address lists to fold between addresses. What still needs a look is how the fold point is chosen inside a single long address or a long subject. My guess is that it takes the last blank before the length limit, with no regard for the blanks next to it or for the syntax around it. That breaks in two ways. Splitting a double blank turns it into a line break plus a blank, and a reader that folds white space may merge that with the remaining blank. And a break inside quotes or angle brackets corrupts the address when it is read back.

The rule I want is that a candidate fold point is a blank with a non-blank on each side. In address fields the writer also tracks whether it is inside a quoted string (minding backslash escapes) or inside angle brackets, and skips blanks there. I'm not tying bracket tracking to every field, because in a Subject an angle bracket is just text and folding inside it is harmless. If a long line has no acceptable blank, it stays unfolded. Emitting an over-long line is better than altering the value.

The tests use Stored on a header set through SetFieldValue and pin the exact output. They cover three address cases: a quoted Enron display name whose fold must come after the closing quote, a list whose second address is long with spaces inside its brackets, and a quoted name containing a comma. Three Subject cases cover the rest. The first folds at the lone blank and not in the double blank. In the second, the only blanks are a double blank, so nothing folds. In the third, the text is bracketed and folds inside the brackets anyway.